The voice copier settings tests are hard to read and maintain. They check the seven stored settings one field and one key at a time, repeat the same expected values in several forms, and spread closely related behaviour over many small tests that each build their own dialog and profile. When one value is wrong, the failures are scattered and the whole picture is hard to see. The tests should check the same behaviour with whole-record comparisons and fewer, connected scenarios, so that a mismatch shows at once. The class indentation should also match the project style.

Today each test in the `VoiceCopierSettings` fixture states its expectations piece by piece. `RecordTravelsThroughTheProfile` checks `voice`, `part` and a chain of flags one by one, then loops over `Keys` for the stored values. `AcceptStoresAllSevenSettings` keeps a C array of expected ints and compares it index by index. The cancel test lists four separate field checks. The record has seven fields and the profile has seven keys in a fixed order, so the same facts are asserted in several shapes, and a failure shows up as several unrelated lines rather than one difference.

I want two small helpers in the fixture. `storedAll()` reads every key in `Keys` order into a `QList<int>`. `fieldsOf(info)` turns a `VoiceCopierInfo` into a list in that same order: the voice as `int(info.voice.value())`, then copyvoice, part, copyname, copyarp, copyfx and copyinsfx. With these, each check is one `EXPECT_EQ` on lists. gtest prints both lists, so a mismatch shows every field at once. I could have added an equality operator on `VoiceCopierInfo`, but that changes production code only for tests and would not line up with the profile keys. A list keyed to `Keys` order lets me compare the record directly with the profile: `storedAll() == fieldsOf(info)` says "every key was written with what the record holds" in one line.

The round trip becomes two things. First, a fresh record built with `fromRegistry(Patch(0x3F01, 9))` equals {0x3F0109, 1, 0, 1, 1, 1, 1}, and nothing is stored. Second, after `store("copyarp", 5)` the record read back equals the one written. That keeps the point that any nonzero value reads as a set flag, and I'll add a comment saying so. For cancel, I take a snapshot of `fieldsOf(info)` before the dialog runs and compare it afterwards. That pins down "left alone" more tightly than four hand-picked fields, and it also covers the default, invalid voice.

I'll merge the dialog tests into one scenario. It covers the parts offered per mode, that all check boxes start checked and visible on a first run, and that the name box is hidden for a song. It then shows that profile values appear in a new dialog, with the check states collected into a `QList<bool>`. The part fallback becomes a small lambda, `partShown(part, mode)`, which stores a part and reads the combo index. It keeps the three cases: 12 in a performance gives 0, 12 in a song gives 12, and -1 in a song gives 0. I'm dropping the `maxVisibleItems`, `minimumSize` and `info().voice` checks there. They are layout details, not settings, and the patch shown in the edit already covers the voice.

`HiddenNameBoxKeepsItsStoredFlag` folds into the accept test and reuses the same record and profile. The profile therefore already holds 0x3F2803 and copyfx 0 from the first accept, and the expected record after the song dialog is {0x3F2803, 1, 15, 0, 1, 0, 1}. Note that the stored voice is now 0x3F2803, no longer the 0x3F0000 of a clean profile. This also shows that an accept with the name box hidden still writes every key, and that copyname stays at the 0 stored before.

Finally, `protected:` moves to column zero to match the project's formatting. I'm making the same change in the other test fixtures I'm tidying.